Misuse of the process-wide and per-object locks in the platform, facade and PKI code fails silently. A lock used wrongly, such as one touched after it has been released, gives undefined behaviour instead of a clear failure. Every one of these locks should trap on such misuse, so that lock bugs show up right where they happen.

Today every lock in this file and its neighbours is a plain std::mutex (or std::recursive_mutex for certificateLock). Examples are modulesMutex around loadedModules, the per-Container session mutex, and the factory and test-double mutexes. A std::mutex used after release, or unlocked wrongly, only yields undefined behaviour. Several of these locks guard static state that is touched from test seams and exit paths, and the comment says loadedModules is never destroyed because of exit-time ordering. So I want a mutex type from platform/trap_released_lock.h that probably stops the process on such misuse. I would replace the declarations instead of wrapping the call sites, so that every use is covered.

Call sites use std::lock_guard<std::mutex>, so I switch them to plain std::lock_guard with deduced arguments. That way the new type only has to meet BasicLockable, and the guards need no change if the type changes again. The accessors callbackLock, storeLock and certificateLock change their return types, and the recursive one needs a recursive variant. Any caller that spells out std::mutex against them still needs a look. A test should pin down that normal lock and unlock still work, including recursive re-entry, and that misuse traps.